The test helper that builds student records row by row through chained calls such as row(), main(), written(), credited() and build() is called BlockFixture. It lives in a header named BlockBuilder.h, and it is a builder, not a gtest fixture. The name misleads readers into looking for SetUp/TearDown semantics, and it clashes with the header name. The type should be renamed BlockBuilder everywhere it is used, and test behaviour should stay exactly the same.

Many tests that need a StudentRecord start from BlockFixture(). Some tests use the result directly as a StudentRecord, and some call build() explicitly. In this file, the helper twelves() returns the builder type. The SportWithinItsLimits loop keeps a builder variable so it can call main() and bll() conditionally before using it. Only the type name is wrong. The header is already support/BlockBuilder.h, and at least one test file imports the name with a using-declaration from velmora::testing. The class itself is a plain chained builder, so naming it after a gtest fixture is confusing.

I could add an alias that keeps the old name alive. I would rather do a clean rename, because a leftover alias would keep the misleading name in circulation. That means the class definition in the support header needs changing, and so does every use: return types like twelves() and mainSubjects(), local variables such as the default-constructed one in ProposeExamSubjects, inline temporaries, and the using-declarations. I still need to check that no other file or comment refers to the old name, and that the conversion to StudentRecord and build() are untouched. No new test is needed. The existing suites, including CompleteBlockI with its expected strings like "1000 0011", should compile and pass unchanged, and that confirms the rename is purely mechanical.